When a picture file is missing or will not load, the game keeps going with an empty sprite slot. This applies to the font sheet loaded at startup and to pictures loaded by name. It then shows broken or blank graphics with no clear cause. A picture that fails to load should end the game plainly instead.

At startup, MainProgram loads the font with LoadAnimCmd. It picks "gfx/fontpc.png" when resx is 1 and "gfx/fontgp.png" otherwise. LoadPic builds "gfx/" + name + ".png" and calls LoadSpriteCmd. Neither place checks that the sprite slot really holds an image afterwards, so a missing file stays silent until the drawing looks wrong. I want one shared check that ends the game if the slot is empty and names the file. That gives the font load and LoadPic the same behaviour. Each load command then needs no separate error handling of its own. The check goes right after each load, in both branches of the resx test, and gets the same path the load used, so the message matches the file.

LoadPic's header comment also needs to say that a failed picture now ends the game. I should probably look for other direct LoadAnimCmd or LoadSpriteCmd callers that need the same check. A test should show that a missing font or LoadPic file stops the game and names that exact path. It should also show that good files still load as before.